When a sample reading fails partway through, for example on a communication fault at the second of two wavelengths, the half-filled grid row stays on screen. It keeps the sampler position's note and anything typed into it meanwhile, and the record under measurement keeps partial values. A failed reading should leave no row and the record as it was, while earlier records and their rows stay intact.

Today MeasureSample moves the sampler and then, within the same body, grows the record grid to n + 2 rows. It fills the position note and the absorbance values into recordUnderMeasurement() as they arrive. Any failure after that point just returns false. The new row, the note, partial Abs values and any cell edits made while the reading ran all stay behind, even though QUA_RecordNo was never advanced. To undo this cleanly I split the reading into ReadSample(position, record), which does the grid growth and fills values. MeasureSample keeps the sampler move, copies the record before reading, and on failure restores that copy and calls FillRecordGrid so the grid is rebuilt from the records that count. I prefer this to undoing each step at every failure exit inside the reading, which would be easy to get wrong.

The header needs the new declaration. A test should run one- and two-wavelength methods and inject a fault once position 3's row appears, the two-wavelength case only after the first value shows, with a note typed into the row beforehand. It should expect the communication error, QUA_RecordNo still 1, two grid rows with position 2's note intact, an empty Note and zero Abs in the failed record, and DataModified true.